ScanOrderedBlocks::Basis always allocates a Ky×Kx per-pair "taken" table, even when the dictionary's block vectors are not atoms and that table goes unused. The table should be sized only when the vectors really are atoms, so other vector kinds don't allocate a pair-sized buffer for nothing.

Right now the Basis constructor sizes `held` to Ky*Kx zero bytes for every dictionary. That per-pair bookkeeping only makes sense when `in.dictionary->vectors` is `BlockVectors::kAtoms`. For any other vector kind it is pure overhead, and the cost grows with the dictionary's dimensions. I'll make the size conditional: Ky*Kx when the vectors are atoms, otherwise zero. The alternative is keeping the size and guarding its use, but that leaves the wasted allocation in place.

An empty vector is only correct if no path indexes `held` unless the vectors are atoms. I still need to check every user of `held`, including any code that clears it between blocks, and make sure each one is gated on kAtoms. Otherwise an empty vector becomes out-of-range access. I'll update the comment to say when `held` is populated. A test should run both a kAtoms dictionary and a non-atom dictionary through scan ordering and check that the results are unchanged.